When a lyric sits at a system start, two partial lines can end at its tick in the same verse and placement: one closing a melisma and one being the dash that leads into the syllable. The lookup for "the dash line leading to this lyric" can return the melisma end line instead. It should return only the dash line, or nothing if the verse has no dash there.

findPrevPartialLyricsLineDash walks the spanners that end at the lyric's tick. It skips the ones that aren't partial lyrics lines and returns the first one whose Pid::NO matches the lyric's verse and whose placement matches. A melisma's end line passes both checks, so whenever it comes before the dash line in that walk, it is what the function returns. That is wrong: a melisma end leads to no syllable, and callers that want the dash get a line of the wrong kind. The smallest fix is to skip any line where isEndMelisma() is true, in the same loop, before the verse and placement test. The other checks can stay as they are. The lookup keeps its first-match behaviour, but it now matches dash lines only.

The test needs the bad ordering that triggers the bug. It adds a lyric, then two PartialLyricsLine spanners on track 0 spanning tick 0 to 1/4, both with verse 0 and the lyric's placement. The melisma end line goes in first, then the dash. The test checks that the dash comes back. It then moves the dash to verse 1 and expects nullptr, which shows the melisma line is not used as a fallback. Afterwards it removes and deletes both spanners so no state leaks into other tests.